Converting a record on a card whose service sector sets a ring much shorter than the card's area misbehaves when the record wraps round the ring and has no stream to convert. The record's end then lies almost the whole area after its start in area sectors. The search for a key frame does not stop after the record's own slots. It reads on through most of the area before failing. It should give up within the record's slots, fail with the no-key-frame error, and write nothing to the output directory.

In RunPart, the key-frame search stops on termination or when the ring distance from partStart_ to the reader's cursor passes searchLimit. That limit comes from the request's range, and the range is reckoned in area sectors. When the service sector's N_sectors_in_rsr gives a ring far shorter than the area, a record that wraps round the ring has its end nearly the whole area after its start. The search is then allowed to walk almost the entire area. SlotOfRecord and PartTrack also count ring slots as S_ / kSlotSectors, which is the area and not the record's ring.

I plan to bound the search a second way, by the record's own extent. I'll set search.maxSectors from RecordSearchSectors(req_.record), which still needs a look to confirm it sizes the search by the record's slots. Rewriting searchLimit alone is not enough, because the range end is meaningful elsewhere. Slot counting should go through a RingSlots helper. It prefers record.ringSlots when that is positive and falls back to the area size otherwise, so cards whose ring fills the area behave as before.

The test needs a 2 GiB image card with a ring of 16 × 256 sectors. The record starts at slot 14 with 4 slots and has no stream, so it wraps. The test loads the record list and expects one record with ess_index 1, then runs a conversion from RangeStart 14 × 256. It should pin down that the conversion fails with kErrNoKeyFrame, that AreaReader::SectorsRead stays below 16 × 256, and that the output directory stays empty.